Several test and source files in this project don't match the project's clang-format style. This port-control test file is one of them. Its adjacent-literal strings with Latin-1 escapes, such as "COM \xF6" "ffnen", sit on one line where the formatter wants one literal per line. The file should be reformatted so that running the formatter leaves it unchanged and style checks stop flagging it. Test behaviour must stay the same.

In this test file, kOpenCaption and two expectations (the "Verf\xFC" "gbar" caption and the "COM schlie\xDF" "en" button text) put two adjacent string literals on one line. The literals are split on purpose. Without the split, a hex escape like \xF6 would swallow the following "ff" as more hex digits and produce the wrong byte. The formatter wants these concatenations broken with one piece per line, each aligned under the first. The fix is to apply that layout. Joining the pieces into one literal is not an option, and neither is rewriting them as a u8 string, because either would change the bytes the tests compare against.

Nothing else in the file needs to change. The same formatting pass also touches other files: re-indented protected: labels, one-line accessors expanded in MainController, and re-aligned initializer lists. So this file is only part of a wider cleanup. No new test is needed. The check is that the formatter reports no changes for this file and that the existing PortControlTest cases still pass with the same expected strings, which shows the split literals still join into the same bytes.